When a measurement file is named on the command line with a relative path, as a shell passes it, the program cannot open it. That happens when the path is quoted and relative to the folder the program was started in. Start-up moves into the program folder before the file is read, so the name is looked up in the wrong place. A relative name should open the file from the starting folder, the same as an absolute one does.

Today Programm keeps the raw argument list in argumente_. Only later, in FormLaden, does it pull the path out with kommandozeilenPfad and hand it to dateimenue_->MessungEinlesen. By then start-up has changed the current directory to the program folder, which the comment I'm adding to the member records. So a relative name like "Mit Blank.MES" is resolved against the wrong folder. I want to keep just the extracted path as kommandozeilenDatei_ and make it absolute in the constructor with QDir::current().absoluteFilePath, before anything moves the working directory. Resolving in FormLaden instead would be too late. An empty path must stay empty so that no file is opened. An absolute path passes through unchanged.

The existing test already wrote its file through u.pfad into the program folder and passed an absolute quoted path, so it never exercised this. I'll point it at a QTemporaryDir, save the measurement there under its canonical path, and setCurrent into that folder. Then I'll pass only the quoted relative name, "\"Mit Blank.MES\"". The test pins down that the measurement is still opened and shown.